The accessibility tests for the outline control only query it through early-bound IAccessible calls. Screen readers and scripting clients often bind late, asking for members by name through IDispatch and walking up to the parent window. Nothing checks that the outline answers its name this way, reporting its window's title "Control tests", or that it has a parent object. That coverage is wanted so these clients are not silently broken.

The accessibility test gets the outline's IAccessible as `acc`, collects its children (section, item, plain) and checks role and state strings through a helper, roleAndState. Every check goes through direct vtable calls. A late-bound client uses another path: GetIDsOfNames for "accName", then Invoke with DISPATCH_PROPERTYGET and the child id as the only argument. If the IDispatch half of the object is stubbed or wired wrong, the current tests still pass. The same goes for get_accParent, which clients use to climb to the window's object and which nothing checks today.

I'll add one combined check before the role checks. It looks up the DISPID for "accName" and invokes it with CHILDID_SELF wrapped by childVariant. The result must be a VT_BSTR which, narrowed with win::narrow, equals "Control tests". The outline is probably nameless itself and takes the title from its window. The check also requires get_accParent to return S_OK with a non-null pointer. I'll clear the result VARIANT whatever the outcome and release the parent if one comes back, so nothing leaks when a step fails. The && chain stops early, so Invoke never runs if the lookup fails, and the parent query runs only when the by-name read passed.